The command-line option code, and the rest of the project with it, is laid out by hand and the layout is uneven. Some lines run well past the width the other lines keep to, while other calls are wrapped early for no reason. Brace initialisers and continuation indents also differ from place to place. I want the whole codebase in one consistent, tool-enforced style, so that later diffs show only real changes and reviewers stop arguing about wrapping. Nothing a user sees may change: help text, option names, descriptions and results must stay exactly as they are.

Right now the option table `kNumberOptions` holds one entry per line. The `y` and `hs` entries carry longer Dutch descriptions, so they run past the width the other entries respect. In the `CalculationOptions` constructor it goes the other way: the `QCommandLineOption` call for the numeric options is split across more lines than it needs, with arguments broken up where they would fit. The long `QStringLiteral` opening `helpText` hangs its continuation lines from a deep, arbitrary indent below the call. None of this is wrong in behaviour. It is just the mark of hand formatting, and the other files have the same mix: over-long `arg` chains, `QList{`, `heights{`, an empty constructor body spread over two lines, and trailing comments that are not aligned.

The cause is that the project has no single formatter pass applied to it, so every edit leaves its own style behind. I could fix the worst lines by hand, but that would drift again with the next change. Instead I am running one clang-format style over every file at once. Its rules are visible in the result: a wider column limit than the old hand wrapping assumed, a space before braced initialiser lists, `{ }` for empty bodies, and aligned trailing comments. Doing every file together keeps this to a single formatting-only change and leaves no mixed state behind.

Here, too long entries such as `y` and `hs` break after the description, and the short numeric-option `QCommandLineOption` call loses a line. The help-text literal keeps its adjacent string pieces in the same order, with only the indentation changed, so the concatenated text stays byte-for-byte the same. I need to check exactly that for every literal. A formatter may move whitespace between literals but must never touch the content, including the non-ASCII characters in "één" and "kW/m²", which `helpText` and the option descriptions depend on. I also need to make sure no string piece is merged or split in a way that drops a space at a boundary, such as "in een " followed by "houtopslag".

The other files need the same treatment, and probably none of them need any semantic edit. The header declaring `read` goes onto one line, the `main` help and report paths are rewrapped, and the test helpers get their long `arg` chains broken up. I should still look over anything a formatter could reorder, such as include blocks, and confirm it leaves them alone or that reordering them does no harm.

For testing, the existing suite is the check: the CLI tests that compare help output and plain or JSON results must pass unchanged, because this change must not alter behaviour at all. A useful addition would be a check that running the formatter over the tree gives no changes, so the style stays enforced from now on.